The named constants in this code, such as service host names, the shared service domain, error codes and local numeric limits, are written in lowerCamelCase, like ordinary variables and functions. At a use site you cannot tell a compile-time constant from a member or a local. The project already spells some constants with a leading `k`, such as the error domain, so the codebase follows two conventions at once. Every such constant, along with its uses, should follow the `k`-prefixed style. Nothing the code does should change.

The code reads several compile-time constants by bare lowerCamel names. `leadingInt32` has a local `constexpr std::int64_t limit` set to one past the int32 maximum. The URL helpers read `CVAXAPIConfig::serviceDomain`, `liveDataApiHost`, `liveDataApiDevHost`, `liveUpdateBrokerHost` and its dev twin, `bookingApiHost` and its dev twin, and `productionApiHost`. The session manager compares the error code against `AmbrellErrorCode::invalidApiKey`. In a line like `url += useDevEnvironment() ? CVAXAPIConfig::liveDataApiHost : ...`, nothing marks the operands as fixed constants rather than static members that could change. `kAmbrellErrorDomain` already follows the `k` convention in the same codebase, so the mix is inconsistent.

I want one rule. Every `constexpr` constant, whether a class member, namespace-scope or local, gets a `k` prefix followed by UpperCamel. I'm not choosing ALL_CAPS because that reads as a macro, and `k` is the style the project already uses for its error domain. Enumerators are left alone. `CVErrorCase::invalidApiKey` is an enum case, not a constant, so only the `AmbrellErrorCode` integer constants are renamed. That keeps the scope of the rule clear.

This is a pure rename, so behavior has to stay exactly the same. In `leadingInt32`, the `std::min` clamp against the limit in the digit loop and the final `std::min(magnitude, limit - 1)` on the positive branch keep their structure. Only the identifier changes. I must not touch the arithmetic. The negative path returns `-magnitude` and relies on the limit being one past the int32 maximum. The host strings, the `"."` that `isServiceApiUrl` puts before the service domain, and the `set_host_name` call in `urlByNormalizingAmbrellBackendUrls` all keep their values and logic.

The renames reach well beyond this file. The `CVAXAPIConfig` header declares the host constants and the service domain, so its declarations change. The config source file uses the production, development and staging hosts in `baseURL`, `baseDevURL` and `baseStagingURL`. The `AmbrellErrorCode` namespace holds `unclassified`, `routeNetworkUnavailable`, `invalidApiKey` and `dataLoadingFailed`, and all four should be renamed together even though only one is used here. The gateway error mapping builds its error with the API-key code. `CVUrlResourceGroup`'s type constants are used in `canonicalType`. There are also local `limit`, `largest` and `max` constants in the colour and integer-parsing helpers. After the edit I'll search the project for every old spelling. Code that uses a stale name won't compile, so the compiler catches what the search misses. Anything the search turns up outside these files still needs a look.

One edge case is name shadowing. A local `constexpr auto max` shadows nothing in the loop where it is used, and renaming it to `kMax` removes any future clash with `std::max`. In `canonicalType` I also rename the array to `kKinds`, while the loop variable `kind` stays a plain variable because it isn't `constexpr`. I need to make sure no new name collides with an existing identifier in its scope.

Testing is mostly about showing that nothing moved. The existing tests, where they exist, should pass unchanged. They should confirm that `leadingInt32` saturates large positive input at the int32 maximum and large negative input at the minimum, and that the live-data, live-update and booking URLs pick the dev or production host according to `useDevEnvironment()`. They should also check that `isServiceApiUrl` still accepts only http(s) hosts that start with "api" and end in the dotted service domain. Finally, a refreshed session that fails with the API-key error code should still mark the key invalid. A clean build of the whole project is the main check that every reference was updated.